When the serial link to the receiver stops taking bytes, the shutdown save can look like a success as long as the receiver's sentences keep arriving. The saving screen should offer Retry instead of claiming the save worked. The decision rests on the port's count of failed sends. So every command that waits out its deadline on a stalled port, and every command dropped whole while the port stays stalled, must count as a failed send. Commands that get through, including one written in parts and then completed, must not count. This behaviour should be pinned down by a test.

The stalled-link test for `g_TxNMEA.SendString` walks a table of steps and toggles the device between stalled and taking bytes. For each step it checks three things: what reached the wire, how long the clock paused, and whether "takes no bytes" was traced. It never looks at `SendFailures()` on the comm port. The shutdown path compares `SendFailures()` against a value taken before the save commands, and uses that to decide whether the receiver took them. So that counter is the contract the save depends on, and nothing here holds it in place. If the first timed-out command or the later dropped ones slipped past the counter, the close screen would report a save on a dead link.

I will add an expected failure count to each step. Before each send I snapshot `SendFailures()`, and afterwards I compare the difference against the expected count. I use the difference rather than the absolute value because the counter carries over from earlier steps on the same wire. The expected counts are as follows. The first stalled `$JSHOW`, which waits 1000 ms, counts one. `$JI` and `$JSAVE`, dropped at once, count one each. `$JDIFF`, written in part and then completed after a 50 ms wait, counts none. The following `$JI` counts none. The renewed stall on `$JRTK` waits out its deadline again and counts one, and its retry once the port takes bytes counts none. That pins down three cases: a timeout is a failure, a whole drop is a failure, and a partial write that completes is not.

I also want to check whether `SendString` already bumps the counter on both the timeout path and the early-drop path. If either path skips it, I need to fix that path too. The test comment should state the new expectation that timed-out and dropped commands count as failed sends.